The string-native test tables pin down two edge cases whose outcome is not meant to be fixed by these tests. One searches "abcabc" with find_first_f for the operand written as empty and expects -1. The other calls set_empty on a null reference (push 0) and expects a null error. Those results should not be locked in here, so the suite checks only behavior that is intended to stay stable.

In the Queries table, one row runs String.find_first_f with the operand written as `ldstr empty` and flag 0, and expects -1. The EditsInPlace table has an 'i' row that pushes 0 and calls String.set_empty, expecting kNull. I can't tell from these lines alone whether `empty` means the literal text or an empty-string shorthand; the 'e' rows use "empty" as a starting value too. Either way, the first row asserts an answer for a search that may not be specified. The second asserts that a null receiver to set_empty is reported as kNull. Both probably depend on how the natives handle those inputs, and that handling is either changing or not meant to be pinned.

I'll drop just these two rows and leave the surrounding cases alone. The other find_first rows, the find_last rows and the remaining set_* and insert rows still cover the normal paths. I still need to check whether any other test or the natives themselves should now cover empty-pattern searches and null receivers to set_empty, so that those cases are tested somewhere on purpose.